The comms wizard pages depend directly on the main window class, TMainForm. They reach into its MDI area, actions and global dialog registry. That ties the link UI to the main form's internals. The wizard should depend only on a narrow frame interface, so the main window can change without touching every page.

Right now WizardPage keeps a TMainForm& and reaches into it. showPage calls main_.mdiArea() to centre the subwindow and then activates it. The pages go further. TSelection1 triggers FileOpen1 and runs forms().AboutBox. TCommunicate2 runs forms().Communicate4. Each page pulls in MAINROUTINE.h, and TSelection1 and TCommunicate2 also pull in Forms.h. So the link UI knows the main form's widgets and the global form table. I want a Frame abstraction that names what the wizard actually needs: addChild, childAreaSize, showChild, uploader, setBusy, openFile, showAbout, showUploadDialog and closeFrame.

I could just forward-declare TMainForm and add accessors to it. That would still bind the pages to the concrete window. An abstract Frame lets a test supply a stub. The centring maths stays the same, but it now takes its size from childAreaSize. Every page constructor, every create() and every main_ use moves to frame_. TMainForm then has to implement Frame, and the callers that pass it in probably need a look. A test should check that a stub frame receives showChild, and that the page sits centred horizontally and at one third of the height, clamped at zero.